The XML reader accepts non-finite numbers such as "nan" or "inf" for geometry values: attribute-parsed doubles, including position coordinates, and the rotation element. Such values cannot place anything anywhere and probably cause odd rendering or math downstream. Loading should reject them with the usual "not a number" error. The "further" value should still accept whatever parses as a double.

Right now the templated attribute reader converts doubles with text.toDouble(&ok), and number() does the same for element text. The only thing checked is that the text parses, and QString::toDouble will probably parse "nan" and "inf", so NaN or infinity ends up in positions and rotation. I want every double read from attributes to also pass qIsFinite. The template only runs for attributes, and those appear to be geometry values like the x and y behind position, so I apply the check there with no exceptions. number() serves more than one element, though. Rotation is geometry, but "further" may legitimately hold infinity, for example as an unbounded value, so I give number() a finite flag instead of forcing the check everywhere. Both paths reuse the existing failure routes, so the error text stays the same.

The other callers of number() have to be updated for the new parameter, and I should check whether any other elements go through it. Tests should show that "nan" and "inf" fail in rotation and in position attributes, that ordinary values still load, and that "further" accepts "inf".